A card made from an address book entry gets its sender from the five-field text, so only the first sender name appears. Joint names are lost, and so is the choice of sender that the entry's 差出人番号 makes. A book card should carry the whole sender entry that its number names, with every name, in the preview and on paper. Otherwise it should fall back to the first sender. The typesetting benchmark for the richest book entry should also measure this work.

The benchmark BM_TypesetBookEntry builds one rich addressee entry and calls card::makeCard with the addressee text, the sender text, true, the card, layout::Zero::Kanji and &entry, then draws the card with card::drawCard. Now makeCard takes a sender entry as well, which the tests pass as book.senderOf(...). When a sender is given, the card sets its sender block from that entry's fields and not from the plain senderText. The benchmark still covers only the addressee half of book typesetting, so its timing says nothing about the new sender path.

I'll keep the benchmark's shape and add a second address::BookEntry built in place. Its Role is address::kSenderRole. It has family 長谷川 and given 美智子, a joint family 佐々木 with given 健太郎 at index 0, and a second joint given さくら at index 1. The postcode, prefecture, city and street are in 小金井市. I'll pass &sender as the last argument. Building a whole AddressBook and calling senderOf would be closer to real use, but it adds lookup cost unrelated to typesetting. A standalone entry keeps the loop measuring layout only. The senderText stays in place, so the call still supplies both texts. The header comment needs a clause saying the sender's names are too long for the sender block's rows.

The names are meant to overflow the rows on purpose, so that fitting work happens in the sender block. The second joint name has only a given name, so the path for a missing joint family runs too. Correctness belongs to the tests elsewhere. They check that the names are whole, that the fallback goes to the first sender, and that an edited text clears bookSender. This change only has to compile against the new signature and use the path.